When new mail arrives, the courier sends the delivery receipt straight away, before anything is written to disk. If the mailbox file then fails to save, the sender believes the mail was delivered, yet a crash would lose it. Read receipts behave the same way. Receipts should only go out once the mail they acknowledge is actually stored. While the disk keeps failing, they should wait. When a later check finds the disk writable again, each waiting receipt should be sent exactly once.

Today Courier::CheckMail reads the slot. For each Sent record it stores the mail in the receive box and calls SendDeliveryReceipt on a copy of the header right away. SendReadReceipt also sends immediately. Nothing ties a receipt to whether the box contents reached disk. The courier only sees in-memory boxes and has no idea of a save, so a failed write is invisible to it. That is the cause.

I'll give the Courier a second callback, keep, next to networkFound. It tries to persist and reports whether that worked, and defaults to returning true when empty. CheckMail will queue each delivery receipt header in a held list instead of sending it. After the loop it calls keep once, records the outcome in result.kept, and flushes the held list only on success. I'm dropping the early return on a failed ReadAll, so every tick still retries the disk and can drain old receipts. I considered having the caller decide when to send receipts, but the courier already owns the receipt logic, so the gate belongs in it. SendReadReceipt queues its header with the Opened letter set when keep fails, and otherwise flushes earlier held receipts first. SendComposed and SendSelected should also call keep after changing the send box. The window layer then needs to wire keep to the real save and show the error only once.

The test should inject two mails while keep returns false. The new count must be 2, the receive box must still hold them in memory, and nothing may be sent. An opened read receipt must be held too. After the disk heals, an empty check must send both G receipts and the read receipt in order. The test should count the keep calls, and a further check must send nothing again.